The limit-text test register leaves the school name at whatever short value it had. A long school name, which the settings accept, never reaches the printed sheets' headings. The register should carry a realistically long school name, and a much longer one for the overlong case, so every sheet is checked for printing its school name correctly beside long headings.

Today buildLimitTextRegister builds the long-text register, sets the master's subjects, names and remarks at their box limits, and never touches SCHOOL_NAME. So the heading lines that share space with the school name, like the expense totals' subject and the table label of the promotion totals, are only ever tested against a short name. I want the register itself to set SCHOOL_NAME. The length is SCHOOL_LENGTH when nameLength is at NAME_LIMIT, and three times that when the register is built with longer names. A helper in long_text repeats a real, very long school name of full-width characters until it reaches the length, then truncates it to exactly that length. That makes it deterministic and the same across runs.

Repeating and truncating avoids the need for a hand-written 135-character string. The header also needs to declare the helper and its constants. The print tests should then check that, on every non-label page, the school name shows whole, or cut and marked only when names are not at the limit.